Blind-test games have nothing to play, because the games module cannot get at audio excerpts kept in the server's file storage. Blind tests should draw excerpts from there and hand players download addresses built from the server's public address. Preparing the excerpts must not delay startup. Shutting down must not hang on that work or leave it running.

Right now Games is a thin wrapper: Start and Stop only forward to engine_, and main calls games.Start() right after the scheduler, well before the public URL is set. The content a game draws from, LibraryContent, has no link to the file store. To serve blind tests, Games needs an ExcerptLibrary built from a FileStore and a callback that returns the public URL. I pass a std::function instead of a plain string because the address is only settled after the server binds its port. For the same reason, main has to move games.Start() after SetPublicUrl. UseExcerpts must come before Start, and it hands content_ a raw pointer to the library it owns.

Preparing excerpts can be slow, so Start runs Prepare on its own std::thread. Start skips this when no excerpts were configured, and also when the thread is already joinable. Stop calls Cancel first, then joins, then stops the engine. The destructor calls Stop so the thread is never left joinable. That also means Stop must be safe to call twice. A failure is logged to stderr, except when the error is "cancelled". Tests should pin down that Stop during a long Prepare returns promptly, that calling Start twice starts only one thread, and that Games with no excerpts behaves as before.